Real output fields (F, E, G and the character conversions) print a non-finite value with a minus when its sign bit is set, giving "-NaN" or "-INF". A NaN's sign bit carries no meaning, since the logarithm of a negative number sets it, and "-NaN" reads as a value below something. An infinity's direction is already given by the line beside it. Non-finite values should print as plain "NaN" or "INF" in every field, right-justified and with no sign.

Today put_not_finite builds its text from std::signbit: a minus, then "NaN" or "INF", right-justified in w columns. Any NaN whose sign bit is set therefore prints as "-NaN". The logarithm of a negative number makes such a NaN, and that is the case when parallels 90/60 leave no cone constant. constant_line works around this by swapping in a fresh quiet_NaN before formatting. That fixes one caller only, and every other field still shows the sign. For infinities the sign is redundant: the psdevice clamp line already says "reset to xmin", and a refused constant is marked as refused.

I'd rather drop the sign in put_not_finite itself than add more caller-side replacements. That one function serves every real field, so a single edit covers them all. After it, constant_line's workaround can go and it can pass v straight through. The header comment that promises a minus for a set sign bit has to be reworded.

Expectations that currently hold a sign need updating. They sit in the put_f table, the real2charf1 tables, CareamInNineColumns and the psdevice clamp case. New cases should pin -NaN and -inf in F, E and G, including -NaN in exactly 3 columns, which must give "NaN" and not asterisks. A related pole case also needs attention: with a first standard parallel on a pole, F is 0/0, but rounding makes it an infinity. It should be reported as NaN, and the projection test should check that neither "-NaN" nor "INF" appears for 90/90 and -90/-90.